The history dialog shows each version's event as the raw word stored in the history ("download", "upload", "save"), in lowercase English, even when the user runs another language. The event column should appear in the user's language, like the rest of the dialog's text.

Right now HistoryDialog::load builds each row from the short hash, the local time, version.event, the exchange and the user, and puts version.event straight into the cell. That event is the identifier the history records, not display text, so it never goes through the language pack the dialog already holds in m_pack. I'll map the five known events (download, upload, import, save, backup), in a fixed order, to consecutive text ids starting at a new EventText entry in the dialog's enum. That follows how the other dialog texts are looked up by id. It's better than capitalising the stored word, which would still be English.

An event the program doesn't know, perhaps written by a later version, should show as recorded rather than become empty or wrong. The new pack entries probably still need adding to the language files. In the test, the expected rows become "Upload", "Backup", "Download" and "Save". That pins down that the pack's text is shown, and that the order of events maps to the right ids.